Building a PrefixIndex from network text is slower and heavier than it needs to be. Today the constructor takes network objects, so a caller with a large list of strings, or an Arrow string column from a dataframe, first has to create one network object per item and then throw them away. I want `PrefixIndex.from_strings(texts)`. It should take a list, tuple or other iterable of str, or an Arrow string column, and build the same index directly. It must follow the same strict parsing rules as the network constructors, and an error must name the first bad item by its index.

Right now `binding_split_networks` is the only way to fill a `binding_network_split`. It turns the argument into a fast sequence and allocates two record arrays per family with `columns_alloc`. It then copies each network object's prefix into its family's share and records the item's position. `prefixindex_new` passes that split straight into index construction. There is no path from text that skips the network objects. Text is already parsed elsewhere, in `text_record`, but that function takes a PyObject and gets its bytes through `item_text`. That suits a str item, but not bytes taken from an Arrow buffer.

So the parser comes first. I'm splitting it into `binding_prefix_from_text`, which reads `text[0..len)`, and a thin `binding_prefix_from_str` wrapper that keeps the existing str path for `scalar_record`. The parser uses `strrchr` to find the slash, so it needs a NUL at `len` and no NUL before it. Arrow string values are not NUL-terminated. I copy each value into a stack buffer of `NETWORK_TEXT_MAX` (64) bytes and terminate it there. The largest valid text, IPv6 with /128, is well under that. A value of `len >= sizeof buf`, or one containing a NUL, is rejected as a ParseError "invalid network", with "too long for a network" or "contains a NUL character" as the reason. I choose this over building a Python str per Arrow value, because that would throw away the allocation savings the feature exists for.

The allocation loop and the per-item append are the same for every split, so I'm moving them into `split_alloc` and `split_append`. `binding_split_networks` keeps its own inline append for now and only switches to the shared allocation. `binding_split_network_texts` first tries `binding_arrow_import`. From how it is used, that call probably returns a positive value when it imported a column, 0 when the object is no Arrow export, and a negative value on error. If it imported a column, `split_arrow_texts` accepts only the UTF8, large UTF8 and UTF8-view layouts. Anything else is an InvalidArgumentError "expected a column of network text". It sizes the arrays from `total_length` and walks every chunk with one running index `i`, so the index in an error message counts across chunks. A null value raises InvalidArgumentError "item at index %zu is null". The column is released whether the walk succeeds or fails, and on failure the split is freed.

If the object is not Arrow, I fall back to `PySequence_Fast`, which also turns a generator into a sequence. As in the existing function, the walk after that runs only the parser, so the sequence cannot change under it. An item that is not a str raises TypeError and names its type through `PyType_GetName`. If looking up the name fails, that failure is the error left set. Every error exit after the sequence is made goes through `fail`, which drops the sequence and frees any partial split. `split_alloc` can fail halfway, and the caller's free handles that.

On the index side, I'm moving the body of `prefixindex_new` into `prefixindex_from_split`. Both the constructor and the new `prefixindex_from_strings` call it, so the empty-table error "PrefixIndex requires at least one prefix", the family handling and the position ownership stay in one place. `from_strings` also needs a classmethod entry in `prefixindex_methods`, and I still need to check the stub and documentation files.

The tests should pin down the following. `from_strings` over a mixed-family list gives the same lookups and positions as the constructor over the matching network objects. The same holds for a tuple, a generator, and chunked Arrow columns of each accepted layout. Plain addresses become host routes, and a dotted IPv4 netmask is accepted. Host bits, an invalid length and a garbage string raise the usual errors with the correct index, including an index past the first chunk. A null, a non-string column, a non-str item, an over-long or NUL-containing value, and empty input each raise the error described above.